Drawing the backdrop's ground pieces and scenery sends a separate GPU draw for every model, so scenes with many models spend too many draw calls and run slower than they need to. I want the SDL/GL backend to be able to send a run of model draws together, grouped by model part and state, without visible change beyond unavoidable same-depth overlap cases. I also want a way to compare against ungrouped drawing in benchmarks. Separately, the frame-time report should be able to leave out the time the present slept to keep frames apart.

Right now every DrawModel call in the SDL/GL kit goes straight to the renderer on its own, and nothing tells the backend that a run of model draws belongs together. The renderer already has BeginGrouped3D and EndGrouped3D, so the kit needs BeginModelGroup and EndModelGroup overrides that bracket them. Both return -1 before initialisation. Begin only starts grouping when the public groupModels_ flag is true, so benchmarks can switch it off and compare. End always calls EndGrouped3D, which probably does nothing when no group is open, but that needs a look. The base interface gets default no-op versions, so other backends keep working unchanged. Other draws end the grouping, so a rectangle drawn partway through a group still lands in order.

In the same header I add a PresentWaitMs override that returns a new presentWaitMs_ member, so the frame-time report can subtract the sleep. PresentFrame still has to fill that member in. A test should draw about seventy varied, lit, partly faded squares with a rectangle among them, both grouped and ungrouped. It should check that the pixels match and that the grouped pass uses fewer draw calls.